Several UI tests each spell out, by hand, how to launch the vyre-lumo-monitor against the keyboard emulator with the quick test timings, and then how to wait for "keyboard ready" in its log. The copies can drift apart. Starting a ready monitor should be one shared, consistent step in the test support code, with a bounded wait.

Right now this test builds a testing::Process for Program("vyre-lumo-monitor") itself. It passes "--hid sim:<socket>", the home folder, "--poll-ms 1" and "--arrival-ms 20", and sends output to monitor.log. It then calls testing::Eventually with a local ReadText helper, looking for "keyboard ready" in that log. The same block also appears twice in the macros-on-keys tests. This file also carries its own ReadText and using-declaration only to support it.

I plan to add a MonitorProcess subclass of Process in the shared testing header, beside SimProcess. It takes the sim, the home path and the log path, and builds the same argument list. Its Ready() re-reads the log every 20 ms until the text appears or a bound runs out; the default bound is 20 seconds. I am not reusing Eventually inside it, because keeping Ready() self-contained means the header only needs <fstream> and <iterator> added. With the duplication gone, ReadText and the Program using-declaration can go from this file, provided nothing else here uses them; I should check that. The tests still assert Ready(), so they fail cleanly if the monitor never reports the keyboard.